The request-data layouts for the accounting export, statements and reports are each written out in their own header's comments. That leaves the layout documentation scattered, and the copies can drift apart from each other and from the code. I want one shared place that documents every document request's data, so clients and server agree on a single description.

Today this header's opening comment spells out the accounting export request as offsets and sizes: a 2-byte export number (1 inventory, 2 customers, 3 and 4 paid invoices, 5 open invoices, 6 restock import), a 2-byte days field at offset 2, and the "skip,write" string at offset 4. The statements header and the reports header carry similar tables. With three separate copies, changing one layout means hunting through several files, and a new client such as the desktop one can easily build its requests from a stale table.

I am moving all three tables into business/documents/request_data.h. Each header's comment then becomes a one-line pointer to it, and the rest of its prose stays as it is: the IIF description and the QUICKEN file list here, and the statement and program-table notes in the others. I prefer this to keeping the tables in each header and cross-referencing them, because that still leaves copies to maintain. The shared header must carry every field exactly, including the below-99 days cut-off rule. The new client-documents scenario should pin down that the editor receives the same bytes pbcli fetches for each request.